The code that names the .dg files for a trial calls POSIX functions directly: it runs lstat to test whether a candidate file exists and to tell whether a path is a symbolic link, and realpath to follow that link. It is the only part of the options code that does this, so it ties the module to one platform. The native file calls should live in the platform layer, and the file-naming behaviour should stay exactly as it is.

Today this file has a private linkStatus helper that wraps lstat on the encoded native name. existsExactly uses it so that a candidate counts as present even when it is a dangling link, and trialFile returns the first candidate that passes. linkTarget checks S_ISLNK and then calls realpath, freeing the result through a unique_ptr. An empty string comes back when the path is not a link, when lstat fails, or when realpath fails. That happens, for example, when the link points nowhere, which is the missing-trial case the comment describes. All of this pulls in sys/stat.h, cstdlib and memory here.

I want the file to rely only on the platform headers. The realpath wrapper moves into NativeFiles as resolvedPath, with the same unique_ptr-and-free shape. linkTarget then reduces to isSymbolicLink(path) followed by resolvedPath(path), and existsExactly gives way to pathExists. I could keep a thin local lstat wrapper, but that would leave POSIX code in a module that has no business with it. The other platform files are being cleaned the same way, including the directory scan that resolvePathCase uses.

The detail I need to watch is the link semantics. pathExists must not follow links, or a dangling .dg link would stop counting as found and trialFile would fall through to resolvePathCase. The same goes for isSymbolicLink: it must use lstat-style status. I still need to check how both helpers are defined. A test should cover a regular .dg file, a link to an existing file, and a dangling link. It should show that trialFile picks the link and that linkTarget returns the resolved path in one case and an empty string in the other.